When the level history has enough readings but all of them were taken at the same moment, the trend forecast just says "za mało danych". That is misleading: the user sees several readings and is told there are too few, with no hint why no date can be given. The forecast should say plainly that all the levels come from one moment. The trend tests should also check the words each verdict produces, not only the verdict, so the texts users read stay tied to the case that caused them.

Right now `fit_trend` returns `Verdict::too_few_points` both when there are fewer than three levels and when every level sits at the same instant, since no line fits through a vertical stack of points. `trend_forecast_text` maps that verdict to a single "za mało danych" string, so the two situations look the same to the user. The `Trend_verdicts` suite checks only `trend.verdict` and `trend.points`. The words are never tested, so nothing would catch a forecast text that drifts from its case.

I could add a new Verdict value for "all at one moment", but that would ripple into `fit_trend` and every switch over the verdict. It is also not a different verdict in substance: there is still too little to fit a line. The trend already carries `points`, and the existing test pins `trend.points` to the input size. So inside the `too_few_points` branch of `trend_forecast_text` I can check `trend.points >= 3` and return "za mało danych: wszystkie poziomy z jednej chwili", wrapped in `QT_TRANSLATE_NOOP("history", …)` like the other strings so it reaches translation. Fewer than three points keeps the plain text. This works only while `too_few_points` with three or more points can only mean "all at one moment". That is worth keeping in mind if `fit_trend` ever gains another reason to give that verdict.

In the test I add a `says` field to `Verdict_case` holding the start of the expected text, and assert `trend_forecast_text(trend).starts_with(row.says)`. I stream the actual text into the failure message so a mismatch is readable. I use a prefix rather than the full string because the forecast and uncertain-rise texts probably carry numbers after their opening words. The test needs the header that declares `trend_forecast_text`, which I include next to `history/trend.h`.

The cases should pin: "None" and "Two" giving "za mało danych", and "AllOnOneDay" giving the longer one-moment text. Because that text begins with the shorter one, only the long prefix on "AllOnOneDay" really distinguishes the two. The other cases should pin "Flat" and "Falling" giving "poziom nie rośnie", "RiseInTheScatter" giving "wzrost niepewny", and "ThreeOnALine" giving a forecast beginning "1971-05-26 (od ". That last one also fixes how the forecast date is rendered for that line.